A test source file for LAMMPS dump parsing does not match the project's formatting style. The `dump` helper's return expression wraps at an awkward point, and one entry in the damaged-dump test table runs past the line-length limit. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with no change in test behaviour.

The file builds LAMMPS dump text through the `dump` helper and lists damaged inputs with their expected error messages in `DamagedDumpsFailWithTheirMessages`. Two spots are not what the formatter produces. In `dump`, the concatenation breaks right after `bounds`, putting "ITEM: ATOMS " on the continuation line. Running the formatter instead keeps "ITEM: ATOMS " on the first line and starts the continuation with `columns`. The table entry pairing an oversized NUMBER OF ATOMS value with "number too large to fit in target type" sits on one line that runs past the column limit.

The fix is to let the formatter reflow these spots rather than hand-tune them, so the next formatting run leaves them alone. The oversized entry gets its message string moved to its own aligned line. Nothing semantic changes: the strings and their concatenation order stay exactly the same, so the expected messages and the generated dump text are the same bytes. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.